Showing a download list at the tree's node bound on the portable page takes seconds to build into a tree. Today that building happens on the window's thread, so the window freezes for that whole time. We want the tree built off the window's thread and then shown at once. The handover has to keep the built tree's structure, data, check boxes, focus and selection, and the views should see a single reset. The store that did the building should end up holding what the shown store held before, so those old nodes can be freed somewhere convenient.

A node store today can only be filled in place. Nodes are added, given a child count, and given a check type and state one at a time, and every call notifies the views. A tree at the bound filled that way on the window's thread stalls the loop. My plan is to build into a separate TVtNodeStore on a worker thread, with no observer attached, and then give the shown store a TakeNodes(Built). It swaps the whole internal state: the parent and index arrays, child lists, states, check types and states, data, the free lists, the live count, the selected count and the focused node. The swap runs inside one BeginUpdate/EndUpdate with RequestReset, so the views see one reset instead of per-node notices. I prefer swapping to copying because copying would cost about as much as building.

There are edge cases. Taking a store into itself must do nothing. When OnFreeNode is set, the shown store should Clear first so the handler still runs for each old node. In that case Built comes back empty; otherwise it comes back holding the old nodes. Focus and selection notices should fire only if either side had a focus or a selection. Events and observers stay with their own stores, because only the data moves.

Building checks one by one would also be slow. So I'm adding SetChildChecks, which sets the type and state of every child of a parent with a single data-changed notice. It skips an out-of-range state, as SetCheckStateDirect's contract implies.

The test builds a parent with three children in one store, holding data, tri-state checks, focus and selection. It takes them into a store that already holds one selected node with the value 99. It then checks the total count, the structure, the data and checks per child, the focus, and the selection. Finally it checks that Built is left with the former node, its value and its selection.